The event-latency benchmark measures only the PIN pad: Java-thread and native-thread events to its DataEvent handler, and sustained delivery rates. Nothing measures how long a card swipe takes to reach an application's MSR DataEvent handler. That path runs through the terminal's event thread and the MSR service object's native side. We want the benchmark, when the MSR control is built, to also open and claim an MSR. It should time simulated swipes end to end and report median and p99 beside the PIN pad figures, so any regressions in MSR delivery show up.

Today the benchmark builds one Session with a COM apartment and two claimed PIN pad controls, one on the real Java-backed service object and one on the fake. The latency benchmarks raise an event from a sender thread, stamp the time, and pump the foreign event loop until the handler has run. They record the elapsed nanoseconds into a Receiver and fill g_figures, which main prints as ratios against the bare condition-variable round trip. There is no MSR anywhere in the session. The installation setup, when ORV_MSR_CONTROL is defined, now registers the MSR control and bridge and maps device M1 to ORVMsr.so. So the pieces exist to open one.

I'll add an MSR control to the Session with its own receiver, because the MSR handler's duties differ from the PIN pad Receiver. The device clears DataEventEnabled before it delivers, so the handler must record the latency, bump a handled count, and put DataEventEnabled back to true for the next card. Otherwise the second iteration would never see an event. The receiver keeps a pointer to the control for that Put. The raised-at stamp is an atomic stored with release on the sender thread and loaded with acquire in the handler. It is stamped immediately before the simulator's swipe command is issued, so the figure covers the whole path: the Java-side swipe, the event thread, the native service object and COM delivery.

Opening is a separate function under the build flag. It creates "OPOS.MSR", hooks DataEvent, opens "M1", claims with a 1000 ms timeout, and sets DeviceEnabled, DecodeData and DataEventEnabled true. Any failure returns false. I don't want a missing or broken MSR to cost the PIN pad figures, so main only warns ("no swipe figures") and sets the receiver's control back to null. The benchmark then checks that pointer and skips with an error rather than hanging in PumpUntil. Everything sits behind ORV_MSR_CONTROL so builds without the MSR compile unchanged.

The swipe goes through SimTerminal::Command with a fixed track-2 string on a SenderThread, the same vehicle as the PIN pad Java benchmark. If the answer is not "OK", the sender sets a refused flag. PumpUntil's predicate includes that flag, so a refusal ends the wait and the benchmark skips with "the simulator refused the swipe" instead of spinning forever. Each iteration waits for handled to reach the previous count plus one. That gives exactly one swipe per iteration, and the latencies vector stays aligned with swipes. The vector is cleared at the start, so warm-up runs by the framework don't mix in.

After the loop, median and p99 come from orv::perf::Percentile. They are stored in two new Figures fields and exposed as counters. main prints the two lines only when the median is positive, which covers both the non-MSR build and a skipped run. The median line carries a ratio against the condition-variable round trip, like the PIN pad lines, but I give it no target because there is no agreed budget yet. The header comment gains a paragraph describing the new measurement.

The MSR service object's open depends on the new openFallback path in SoCore::OpenService, which retries with a different name when the Java control refuses "M1". So the smoke test is that the benchmark opens the MSR at all, and that the swipe figures print with a finite p99. I also need to see that the PIN pad figures are unchanged when the MSR fails to open.